The test fake of the attribution service decides whether to deliver a listener callback only when the client's thread runs it, not when the service sends it. A conversion, attribution or deep-link callback sent before the client starts can therefore still arrive if the start lands first. The real SDK drops such callbacks. The fake should match that behaviour, and tests should pin it down.

Right now each deliver function posts a closure to ClientThread, and the closure calls conversionListener() or deepLinkListener() when it runs. Those helpers check state.started and lock the delegate at that moment. So if the thread is busy and the script calls start() in between, a callback sent while the client was not started reaches the listener. Whether that happens depends on how the thread gets scheduled. The fix is to read the listener when the service sends. The helpers should return a weak_ptr, empty unless started, and the closure captures it. I keep it weak rather than capturing a shared_ptr, because the client holds its listeners weakly. A listener released before the thread runs should still miss the callback, and the existing CallbacksReachLiveListenersOnlyAfterStart test relies on that. The header comment on AppsFlyerControl needs rewording to match.

The test needs a forced ordering, not timing luck. I log an event whose completion handler blocks on a promise, wait until it has entered the handler, then send conversion data, app-open attribution and a deep link. After that I start the client and release the handler, wait for idle, and expect the listener to have heard nothing. A bridge-level test should also show that the start callback stays silent for pre-start data but gets later data.